When one calendar source fails while others answer, that source's alerts are withheld, and its failure spell can outlast the scheduler's own. Today the grace window is a single one per pass, measured from the pass or the scheduler-wide spell. So a source's alerts that fell due during its own spell may be lost once it recovers. Meanwhile, occurrences from healthy sources, or ones already alerted under another trigger, get a needlessly long look-back.

Each occurrence should get grace reaching back to the start of its own source's spell. Only occurrences the spell actually kept off the screen should get it.

Today `MeetingPolicy::schedule` takes `now` and an optional `graceFrom`. It derives one grace start for every occurrence: the earlier of `graceFrom` and `now`, less the grace period. That fits whole-pass failures. It cannot express that source A failed from some earlier date while source B was fine, because the scheduler now withholds due alerts from failed sources and keeps their last good occurrences. When A comes back, its missed alerts need grace from A's spell start. B's alerts should get only the ordinary grace.

I'll add an optional callback parameter, a `std::function` returning an optional spell start per occurrence, defaulted to empty. Existing callers then behave exactly as before, since an empty callback falls back to the shared grace start. A callback fits better than passing a map of sources to dates, because the policy doesn't know how to compute an occurrence's source. A spell start is clamped so it is never earlier than `graceFrom`. A missing start, or one not before `now`, gives the ordinary grace. An occurrence already confirmed under a different trigger, whether after a lead-time change or a move, gets only the ordinary grace. The scheduler's retry, pruning and `scheduleWithSpells` must supply the spells. Tests should pin per-source grace, the clamp, and the already-alerted case.